The disk-swap test for recovering scanned stick files stops at the first bad device or missing file. A single failure hides everything after it, so one run says little about how widely recovery is broken. I want each device checked fully: report when the load fails and move on, and give per-device totals of missing and wrong files, with how many files recovery reported writing.

Right now, inside the loop over devices in TheSwapRecoversTheScannedSticksFilesOrSaysWhy, a nonzero load code hits ASSERT_EQ, which returns from the whole test and skips every remaining device. In the per-file loop, ASSERT_NE on a missing file does the same. The SCOPED_TRACE plus a per-file EXPECT can flood the output with one message per file out of kFiles when the whole disk is wrong. The result of RecoverAll is only compared against kFiles with EXPECT_GE and then thrown away, so a later failure does not say how much recovery claimed to write.

I'll replace the load assertion with ADD_FAILURE, which reports the code and the mismatch, and then `continue` so the other devices still run. For files, I'll count `missing` and `wrong` across the loop and end with one EXPECT_EQ(…, 0) for each. I'll keep RecoverAll's return value as `written` and put it in both messages, because a small written count next to many missing files points at a different cause than a full count with wrong bytes. I'm dropping the EXPECT_GE on the write count because the missing and wrong totals already cover that outcome. The file-count check from GetScanFileSize stays an EXPECT. Nothing outside this test should need to change.